When a "file not writable" alert is raised with no particular file attached, its message is built from the sentence meant to name a file, with the path and reason left empty. Users can see a broken sentence with blanks. Some sheets also show an alert's title with no sentence at all. Every alert should show its title and a complete, translated sentence.

Right now `messageKey()` picks a file-specific key only when `kind_ == fileNotWritable && file_`. When there is no file, it probably falls through to the kind's generic key, which expects a path and a reason. `message()` then formats that key with empty `QString`s in place of `file_->path` and `file_->reason`. The result can be text with an empty "()", doubled spaces or stray whitespace. A fallback message would only hide the problem. I want a sentence written for the case where no file is known, so I am adding `Alert_FileNotWritable_Unnamed_Description` and returning it when `file_` is absent. `message()` will format with the path and reason only when `file_` exists. Otherwise it probably uses the plain text of the key through the later code in `message()`. I still need to check that path. The new key also needs an entry in every string table.

Alongside this, `alertMessage()` stops being virtual, so the sheet that returned an empty message now shows the sentence too. The test should go through every alert kind, and the alert built from every error. For each one it should require a translated title and sentence with no leftover `%n` or "()", already trimmed, and ending in a period.